The durable audit helpers return `std::expected` values that carry either a result or a `DurableError`. Nothing stops a caller from calling one of them and dropping the result. When that happens, a failed validation, a failed insert or a failed lookup passes without anyone noticing. These checks guard what the audit store accepts, so a dropped error would weaken its guarantees without any sign. I want the compiler to warn whenever a caller discards the result of one of these audit functions. The fallible helpers in the audit area should all follow the same rule.

Today the audit functions in this file have no attribute on their return type. These are `validate_for_store`, `check_import_event`, `replay_existing_audit`, `insert_audit` and `prevalidate_authenticated_import_audit`. Each one returns `std::expected<..., DurableError>`. The existing callers I can see check the result, for example with `if (!stored) return std::unexpected(stored.error())`. But a statement like a bare `check_import_event(...)` would still compile cleanly and throw away an InvalidAudit error. For `prevalidate_authenticated_import_audit` and `check_import_event`, the whole point of the call is the error. A discarded result there means the check never happened.

The fix I want is to mark each of these functions `[[nodiscard]]`. That puts the obligation at the declaration, where it belongs. The alternative is to rely on reviewers or on wrapper types, and both of those can be bypassed. I also considered whether `std::expected` itself already warns when discarded. It is probably not something to count on across toolchains. Marking the functions explicitly documents the intent and works the same everywhere. The attribute goes on both the declarations in the headers and the definitions here, so the two match. The anonymous-namespace `validate_for_store` has no separate declaration, so its definition carries the attribute directly. Placing the attribute forces the signatures of `validate_for_store`, `check_import_event` and `replay_existing_audit` to re-wrap. For `replay_existing_audit` the return type becomes long enough that the function name moves to its own line. This is only a formatting change.

The same treatment has to reach the neighbouring audit files. That covers the row helpers `read_audit_row`, `audit_record_of`, `select_audit_rows`, `find_audit_row` and `insert_audit_row`. It also covers the loaders and verifiers: `load_audits`, `verify_audit_receipt_link`, `verify_audit_sequences`, `incomplete_attempts`, the `ReceiptLinks` members and the column-reading templates. I still need to check every caller. Any spot that currently ignores a result will now warn, or fail if warnings are errors. Each such spot has to be a real bug to fix, not something to silence with a cast.

Behaviour at runtime does not change. Nothing in the function bodies is touched, so existing tests should pass unchanged. What is worth pinning down is the build. The project should compile warning-free under its warning flags, so that any future dropped result is caught at compile time. A compile-fail check that discards the result of `insert_audit` would make that expectation explicit, if the test setup supports such checks.